The convention tests repeat checks that other suites already own. They re-assert output notations like "30.5/005" and "60/S45W" that the result windows' test covers, and the exact hint text for calculation 2. So a single wording or notation change breaks several tests at once. I want each fact checked in one place, and this suite kept to what only it covers.

OutputNotations in the ConventionTest fixture currently runs calculations 15, 6 and 5 and compares the shown text against fixed strings under plain, quadrant and plane notations. Only after that does it reach the comma-locale case. The first three checks belong to the result windows' test. What this suite adds is the comma decimal mark and a result shown without its polarity sign, so I keep only those and say so in a comment above the test. HintsAndUnreadableEntries likewise pins the full obtuse-angle hint for calculation 2. That copy of user-facing text probably lives elsewhere too, which still needs a look. The real subject of that test is typing "95", calculating and getting "error in entry", so I rename it CalculatingAnUnreadableEntry and drop the hint assertion.

I delete the duplicates rather than parameterising or sharing them. A shared table would still make both suites fail together. The same trimming runs through the model, window and file-page tests, where redundant caption, title and message-text checks give way to the owning suite. What remains must still pin the comma output "30,5/045" and the error message after an unreadable entry. I also need to make sure the surviving steps don't depend on notation settings the dropped lines used to change.